When a railway-line conversion ends up with lines but no stations, the station shapefile left by an earlier run under the same name has to be cleared out by hand at this one spot. Earlier outputs that the new job does not write should go with the commit everywhere, not only here.

Today linesOnly notes the earlier `_駅名.shp` output for removal with `set.removeEarlier`, built from `shapeBaseName(OutputPath)`, and then commits. If either step fails it returns `lineFailed`. The set's API is becoming `removeUnwritten`. It takes the list of outputs a job owns under its name and reads the note to see which of them had a file put in place (a "+" target). Every owned output with no such file is marked for removal with the commit. Nothing is removed when the writers handed nothing over at all. A lines-only run writes the lines, so the earlier station files already go with the commit. A separate call here would duplicate that, so linesOnly just commits and keeps `lineFailed` on failure.

This only works if the code that builds this set calls `removeUnwritten` with the line and station bases after the writers run and before linesOnly commits. I still need to check that call site. A failure to note the removal now surfaces there, not here. A test should run a conversion with stations, then a lines-only one under the same name. It should check that no `_駅名` files of any letter case remain beside the new lines. It should also check that a failed commit leaves the earlier stations as they were.